The terrain editor has no way to select a rectangle of the map, cut, copy or paste it, or place a copied region as a turnable stamp. Users want this so they can repeat or move patterns of terrain without repainting them cell by cell. Fills should also stay inside an active selection.

Today the editor class holds the painting tools in m_tools, the selected chip, the map file and the history. There is nowhere to keep a selection, a copied region or a pending stamp. I want one object, COxelRegionEditing, that owns all three and sits beside m_tools as m_regions. It takes the editor by reference in the constructor so it can read the map and record steps. This keeps the region state out of the paint tools, since a stamp or selection drag acts as its own tool: ActiveTool hands it back ahead of the height and chip tools.

Several other places also need to change. The edit menu shows its commands and routes them to it. ShortcutCommand leaves Ctrl+X/C/V/A to text boxes and maps R and Esc to turning and ending a stamp only while stamping. NewMap calls Forget but keeps the copy on the clipboard. The map, height and texture views draw the outlines. Chip and billboard fills check Fillable. Tests should check that a fill stops at the selection edge and that a paste survives a new map.